Chart positions come out of our own orbital elements referred to the Lahiri zodiac, and the K.P. and Raman ayanamsas are bolted on afterward as a shift from Lahiri. K.P. is even computed only from the birth year and month, so the day and the time of birth have no effect on it. The results drift from what other software gives when it uses the same ayanamsa names. I want each of the three ayanamsas to match Swiss Ephemeris's definition of it. Every body's sidereal longitude should then be taken directly under the chosen ayanamsa, so charts agree with the reference software to well under an arc-second.

Today the header exposes separate formulas. LahiriAyanamsa and RamanAyanamsa are linear or quadratic in T, each with an odd constant added. KPAyanamsa depends on year and month alone. LahiriToChosenShift gives the difference from Lahiri, CalcAyanamsaLahiri writes the Lahiri ayanamsa into a ChartState, and ApplyAyanamsaRaman and ApplyAyanamsaKP mutate it: they move both passes of the bodies by the difference and reduce the results. All of this exists because the ephemeris elements are Lahiri-sidereal. The chart code is moving to a table of Swiss Ephemeris geocentric positions of the mean equinox, so the bodies no longer arrive sidereal. That makes the correction-by-shift model meaningless. What I need is an ayanamsa measured from the mean equinox of date, subtracted from each body's longitude.

So the header becomes three functions, and none of them touches ChartState. That lets it include EphemerisTable.h instead of core/ChartState.h. MeanAyanamsa takes a choice and T, in Julian centuries (UT) from 1900 January 0.5, and returns the mean ayanamsa. The plan is one fourth-degree polynomial per mode, fitted to Swiss Ephemeris's precessed values from 1789 to 2331. Evaluating a stored polynomial is cheaper than calling into a precession model at run time, and it keeps the K.P. and Raman rows on the same footing as Lahiri. TrueAyanamsa adds nutation in longitude, for anyone working with true-equinox tropical longitudes. SiderealLongitude gives a single body in [0, 360) from the mean-equinox longitude less the mean ayanamsa.

For edge cases, any choice other than AyanamsaKP or AyanamsaRaman must fall back to Lahiri rather than index out of bounds. The fit is only trustworthy inside its span, so dates far outside it will degrade. The K.P. birth-month inputs disappear, so ChartInputOf stops filling kpYear and kpMonth. Chart code casts bodies by subtracting MeanAyanamsa directly. Any other callers of the removed functions still need a look.

Tests should do three things. They should compare MeanAyanamsa for each mode against reference Swiss Ephemeris values at several dates across the fitted span. They should check that an unknown choice gives the Lahiri value. They should confirm that SiderealLongitude stays in [0, 360) when a body's longitude is just below the ayanamsa.